Minimising a calculator window today closes its help and study windows, so whatever they show, including ranges typed into the study, is lost when the calculator is restored. Moving the calculator to another desktop has the same effect. Only unloading or closing the calculator should close its companions. Minimising should leave them open, as the window manager handles any transient window. A help or study window opened by a command that comes from no window should also work: as a window of its own, deleted when it is closed.

Right now CompanionCloser's eventFilter reacts to every QEvent::Hide and every QEvent::Close on the owner by closing each direct child window that has the orvellaCompanion property set. The window system also sends Hide when the owner is minimised or moved to another desktop. Those hides are spontaneous, while the hide from CLOSE, the unload, comes from the program. So I count a Hide as an unload only when event->spontaneous() is false, and Close keeps closing the companions whatever its origin. Other ways to tell minimise from unload, such as checking windowState or isMinimized on the owner, depend on the order the state change and the hide arrive in. That order probably differs between platforms, so the spontaneous flag is the cleaner signal.

attachCompanion also dereferences owner without a check. With a null owner, from a command that comes from no window, it would crash on findChild. In that case I skip installing the closer and skip setParent, so the companion stays a top-level window. It still gets WA_DeleteOnClose and has WA_QuitOnClose turned off, so closing it deletes it and doesn't end the program. The help and study plugins' open paths probably need a look to make sure they pass a null owner through to attachCompanion.

The tests should pin down several things. After showMinimized and showNormal, both companions still exist and are visible. The help page text and the study's typed "from" value are unchanged. A later cmdUload still deletes both companions. For each plugin opened without an owner, the window has no parentWidget, carries WA_DeleteOnClose and not WA_QuitOnClose, and is gone once closed.